The result dialog does not fully behave like a proper dialog. The focus is not kept across deactivation. When it appears before the main window, it has no task-bar button and can get lost under other windows. An exception reaching its window procedure escapes to the system instead of being shown to the user. It should act like the main window's dialog keyboard and show such failures in the common error box.

Today TWinResultForm builds on a default-constructed TWinWindow. Its modal loop uses IsDialogMessageW directly and sets the focus to FMemo1 by hand. It also keeps its own control-id-to-row lookup. TWinWindow is now taking over several jobs. It catches failures that leave HandleMessage and shows them in an error box over the window's IWindowView, so it needs an IDialogs at construction and a WindowView() override. It also owns the dialog keyboard through HandleDialogMessage, and it restores the focus on activation. So the form's constructor takes an IDialogs& and passes it to the base. The form returns itself from WindowView(), which it already is as an IResultFormView. Every caller that constructs the form must now supply dialogs; those call sites need a look.

I prefer this over keeping per-window IsDialogMessageW calls. The shared base gives one consistent keyboard: Escape does nothing and Enter presses the focused button. It also gives one error path. ShowModal drops the explicit SetFocus, relying on activation to focus the first control, the memo. When the owner is hidden, ShowModal adds WS_EX_APPWINDOW. Tests should pin down that the memo gets the focus on show, that Tab and Shift+Tab walk the controls in order, and that a thrown failure ends in the scripted error box.